The gateway must not lose or double an SMS it has received when it is killed at a bad moment. The case: a received SMS has already been written to its message file, but its row has not been stored because the database is unreachable, and then the process is killed with -9. After a restart the SMS must be stored exactly once, the modem's storage must be cleared, and there must still be only one message file for it. Duplicates or orphaned files make the received-message archive unreliable.

The resilience test for a `getnewsms` fetch whose connection is cut also needs adjusting. Its expected log line states an SMS count that may no longer be known when the cut happens.

The resilience tests run against a shared gateway. One existing test queues 1500 SMS for accountid=2, cuts the connection of a `/getnewsms` fetch, and waits for the log line "the answer with 1500 sms for accountid=2 was not written completely: they stay queued". Afterwards it checks that all 1500 are still queued. That wording assumes the whole answer is assembled before it is sent. The answer is now written while the rows are read, so when the connection breaks the line can only report how many SMS had been handled by then. That number depends on timing. I keep the assertion that all 1500 stay queued, and I match only the stable tail of the line, " sms for accountid=2 was not written completely: they stay queued". I add a comment explaining why the count is left out.

The real gap is a crash window in receiving. The message file for an incoming SMS is written before its row is stored. If the database is away and the process is killed in between, the restarted gateway reads the SMS from the modem again. The question is whether it then writes a second file for the same SMS. I want a test that fixes the outcome: one stored row and one file.

This test kills the server, so it cannot share the fixture's gateway. It becomes a plain `TEST` with its own `TResilientGateway`, and it first checks for the server engine and stops early if that engine is skipped.

The steps are:
- Cut `fForwarder` so the database is unreachable.
- Deliver "Nach dem Absturz" from +491712121212 through the simulator.
- Wait until exactly one file in the received folder contains that text. I scan by content, since I don't know the file name.
- Send SIGKILL and wait for the process to end.
- Start the gateway again on the same directory and wait until `/probe` answers 501, as a sign that it is up.
- Restore the forwarder.

The timeouts are generous: 30 seconds for the file and 120 seconds for the row, because storing happens on retry cycles after the database comes back. The assertions are:
- exactly one row in `smsserver_in` with ORIGINATOR '491712121212';
- the simulator's "storage" answering OK, probably meaning the modem copy was deleted;
- `filesWithText()` still equal to 1.

The log is attached to the failure messages to help diagnose a failing run.